The starting values passed to HighestOf/LowestOf and similar running extremes are typed out as bare literals (999999, -99999, 9999999 and so on) across the flag and scan code. The nine-counts are easy to misread and to mistype. We want every site to use shared, clearly named sentinels, with every value staying exactly as it is today.

Here the relative-strength list computes high, low, high25 and low25 from RelStrRatio. It passes -999999 as the starting value for HighestOf and 999999 for LowestOf. The other flag modules do the same with five-, six-, seven- and eight-nine literals, and they are not consistent. Some pairs are even lopsided, such as a low starting at 9999999 against a high at -999999, or the snapshot code's mix of -99999999 and 999999. I don't want to unify these to one "infinity". These starting values can leak into output when a range is empty or when data goes past the sentinel, so changing a magnitude could change results.

So I'll bring in a shared header, shared/bounds.h, with one constant per width: kNines5 through kNines8. Each site swaps its literal for the constant of the same width and keeps its sign. In this file that means ±kNines6. Every file that uses the constants needs the include. A test should confirm that each constant equals the literal it replaces, and that the relative-strength values stay the same on sample data, including a range where no value beats the starting value.